Once a Builder has been filled with services, shared states and handlers, nobody can ask it what was registered or in what order. Services and states live in separate internal lists, so the interleaving is lost, and the handlers leave no trace at all. Tests and diagnostics need a read-only record of every registration in the order it was made, naming each service and state. The header also does not match the formatting the new shell sources use, and it should be brought in line.

Right now `Builder::service<T>` calls the private `add_state(typeid(T), service)` and then appends the service to `m_services`. `Builder::manage<T>` calls only `add_state`, which fills `m_states`, a vector of `std::type_index` and `std::shared_ptr<void>` pairs. `invoke_handler` stores a single `CommandHandler` in `m_invoke_handler`. Each kind of registration lands in its own member. After a call chain such as service, then manage, then service, the builder can no longer say that a state came between the two services. It cannot even say whether a handler was set, except by testing the function object.

I could try to rebuild an order from those members, but that cannot work once they are separate containers. I will keep one extra vector, `m_registrations`, next to them. It is append-only and gets one entry per call, in call order. A public `registrations()` returns it by const reference. Each entry is a small nested struct holding a kind and a name. The kind enum covers Service, State, CommandHandler, Setup and WindowEventHandler, so each registration path the builder offers gets its own tag. Nested inside `Builder` it stays out of the wider namespace.

For the name, a service has a real one: `service->name()`, the same string pages use in "plugin:" + name + "|" + command. That returns a `std::string_view`, so I copy it into a `std::string` rather than keep a view into the service. I also read it before the pointer is moved into `m_services`, since afterwards `service` is empty. A state has no name of its own, so I fall back to `typeid(T).name()`. That string is implementation-defined and often mangled, which is good enough for inspection but not something a test should match exactly. Handler entries can leave the name empty.

I will rename `add_state` to `store_state`. With registrations being "added" too, a helper that only stores the state is clearer with a name that says so. It also makes each template read as store, then record. I call `store_state` first so a duplicate type still hits the existing fatal stop before anything is recorded. The out-of-line definition of the helper needs the same rename.

`invoke_handler` and the setup and window-event methods are defined out of line, so their bodies also need to push an entry of their kind. I still need to check each one there. While I am in this header I will indent the access specifiers by two spaces. In the source file I will expand the one-line member functions into full bodies, to match the style the new shell sources and tests already use. These are whitespace-only edits with no change in behaviour.

A test should build a chain like `service(a)`, `manage(Other)`, `service(b)`. It should expect the registrations to come back as Service "a", State, Service "b", in that order. For the state it should check only the kind, not the name text. Further tests should confirm that setting a command handler, a setup callback and a window-event handler each add one entry of the matching kind. They should also check that a builder with nothing registered reports an empty list.